Each converter record, including the manufacturer one, is built from a bare database connection. It then shows its error boxes through the global message service. Records should belong to the run that drives them: write to that run's target connection and report failures through that run. A conversion's dialogs and settings should then stay with the run instead of process-wide state.

Today TFabricante takes an fb::Database& and passes it straight to TConversao. When GravaFabr catches a failed insert, it stores ErrorMessage(e) in FErroGravacao and calls the free MessageDlg with "Ocorreu um erro durante a conversão de Fabricantes. Motivo: ". It still returns true, so the next row is written. The base TConversao is moving to take a RunContext& and to expose it through Contexto(). It pulls the connection from Contexto.Destino() for QDestino, QAuxiliar and cnBanco. So the manufacturer constructor has to take RunContext& and forward it, and its header declaration must change to match.

For the error box I call Contexto().MessageDlg rather than the global MessageDlg, which is what PLimpaTabela in the base now does. The text, MsgKind::Error, MsgButtons::OK, and the keep-going behaviour stay the same. Whoever constructs TFabricante probably still passes a database and needs a look. A test should build the record on a run context with a failing target. It should check that the message reaches that run with the same wording, and that GravaFabr still returns true.